A site folder download fetches its files strictly one after another. That is slow for folders with many files. Folders should be fetched several files at a time.

When one file fails, the outcome must stay predictable:
- The error names the file that actually failed. It must not name a sibling that was only stopped because of that failure.
- Files already finished stay in place.
- A large file caught half-way keeps its resume state. The next run fetches only its missing chunks and skips files already present.
- Stopped files leave no other stray files behind.
- Combined folder progress never goes backwards.

Today each planned file goes through the ordinary download on its own, one at a time. An engine wraps the folder's sink, and every event is forwarded to `FolderProgress`, which tracks a single current `index_`. Its shown figure is `finished_` plus the current file's `Done`, raised monotonically. That works only because exactly one file is in flight. Once several run together, the figure would jump between files' counts, and `index_` no longer means anything. So progress needs per-file accounting: a map of in-flight bytes keyed by file index, with `finishLocked` moving a file's bytes into `finished_` and a separate files-done count. An emit should happen only when the highest figure actually rises. `PlannedFile` also stops carrying just the link's ID; it keeps the parsed `DownloadLink` so each worker does not reparse the URL.

The harder part is failure. When one file fails, the in-flight siblings get cancelled, and their errors are cancellations. Whichever error surfaces first could easily be one of those. The folder error has to come from the first real failure and carry its path, in the existing "目录下载在 … 处停止：" form, with the HTTP status from the cause.

Cancelling siblings must not discard their work. A big file stopped mid-way keeps its part file, record and lock beside the target, just as an interrupted single download would, so the next run resumes it. I considered deleting in-flight partial files on failure for tidiness. That throws away work the resume machinery already knows how to reuse, so I am keeping it.

Small files get different handling. For a fresh one-chunk file, a record only adds flushes. Its part file is removed if the run ends before it is in place, so stopped small files leave nothing at all.

The test should pin all of this down with a five-file tree in known manifest order, so the first three taken together are a-big.bin, b/fails.bin and c.bin. I find the big file's storage object through a direct-mode HEAD and fault its third GET with a 5000 ms delay, so it hangs half-fetched. I fault the failing file's HEAD with a 500 after 1500 ms, so the other small files finish first. The assertions cover the following:
- The message starts with the failing path and mentions HTTP 500.
- c.bin, d/e.bin and f.bin are complete.
- Neither a-big.bin nor b/fails.bin is in place.
- The only ".kestil-vo." leftovers anywhere under the output are a-big.bin's record, its lock and its part file.
- Progress stays combined and monotonic.

Timing is the edge case. Workers fetch chunks in parallel, and the cancel can land before or after the second chunk is recorded. So the recorded `Done` count is bounded between 1 and 2 rather than fixed, and the rerun's expectations are derived from it.

On the second run, the download must succeed with every fingerprint matching. The end message must report five files with three identical ones skipped. Exactly two HEADs to "/d/" must be made, for the two files not in place. The storage object must receive exactly 3 minus the recorded number of requests, which proves only the missing chunks are fetched. The test needs `<filesystem>` for the recursive scan and `<algorithm>` to sort the leftover names.